The code that writes records to an Excel workbook sheet sits in the command-line tool's private code. That covers the sheet table, how a field's value becomes a cell, and how numbers in text are parsed. It is also tied to CLI-only details such as material choice, group titles and limit symbols. No other front end or library code can reuse it. I want the generic sheet writing available outside the CLI. The CLI should only say which fields go on a sheet, how they are headed, and how certain texts display. Every workbook it writes today must come out exactly the same.

Today this file defines a private `WorkbookTable<Record>` that does two jobs. It builds the columns from either the record's fields plus a heading function, or from a hand-made layout such as `sizingSheet`. It also turns each field's `FieldValue` into a `SheetCell`. For that it uses `numberOfText` (from_chars), `number` (a float through `shortestDecimal`), and a `ShownAs` enum that decides whether a text is kept as it is, shown as a limit symbol, or shown as a group title. `Column`, `FieldKind` and `FieldValue` live in the CLI record header, and `WorkbookWriter` sits in `bearing::cli` and includes materialchoice. Nothing here is useful outside the CLI.

The cause is that two things are mixed together. One is knowledge of how any record becomes a row. The other is knowledge of this tool's own display rules. I plan to move the table into its own header, `workbooktable.h`, and have it take a ready description of the sheet: for each column, a pointer to its `Column`, its `SheetColumn`, and what to do with the field's text. `Column`, `FieldKind` and `FieldValue` move to a header of their own so the table does not have to pull in the CLI record types. The workbook writer moves into namespace `bearing` and stops using the CLI row helpers. Its material sheet numbers rows as `s.row + 1` and takes the group title from `groupOfCatalogueRow(s.row).title`. Callers of `BatchReader`, `CsvRecord` and `codePoints` that qualify them with `bearing::cli` have to switch to `bearing`, the test helpers among them.

I could keep the `ShownAs` enum and pass it through. But then the shared table would have to know what a limit or a group is, and that is CLI knowledge. Instead, `shownOf` returns a plain function pointer from string_view to string_view: `groupShown` for "group", `limitShown` for "governing" and any name ending in "_limit", and nullptr for text kept as it is. The shared code only applies a transform when one is given. A plain pointer also keeps each per-column entry small and needs no allocation.

Column building becomes two overloads of `sheetFields`. One takes fields and a heading function and sizes each column through `sheetColumn`. The other takes fields and a `LaidOut` layout and still throws `std::logic_error` when a layout name has no field. The old local struct `SheetField` is renamed `LaidOut`, because `SheetField<Record>` now names the shared per-column entry. The three factory functions keep their sheet names ("Проверка", "Масляный слой", "Расчеты") and only change how they describe the columns.

There are edge cases to keep in mind. The entries hold `&field` into the span that `checkColumns()`, `filmColumns()` or `caseColumns()` return. Before, the table kept the same kind of pointers, so those spans probably point at static storage, but I should confirm that once more. `groupShown` falls back to the raw name when `groupFromName` fails, and `limitShown` passes unknown codes through unchanged, just as `shownText` did. Empty text still has to give an empty cell, and Number or Integer text has to parse to a number or stay as text, inside the moved table.

Tests should confirm that the workbooks for checks, films and sizing results are unchanged cell for cell. In particular, group cells should read as titles like "без смазки", and governing and *_limit cells should read "[p]", "[v]" and "[pv]". Floats should still come out at their shortest decimal, and a sizing layout naming a missing field should still throw. The material sheet's number and group columns should match what they were before.